Today the command-line test runner takes any test name it is given. If data for that name already exists in the data folder, the new run goes ahead over it, and the operator gets no warning. A rerun also leaves the summary file holding more than one run. The runner should refuse a test name that already has data and say why, unless the user passes --overwrite. When it is passed, the rerun should leave exactly one run's worth of data. Opening the system folder should also be checked up front, so the runner stops cleanly when the folder cannot be used.

At the moment RunTest resolves the system folder with ResolveSystemFolder and uses whatever path comes back. It then provisions the folder by hand if the main parameter file is missing, and prints the "[Invalid System Parameter File]" abort if LoadFiles fails. RunCalibration repeats the same steps. Nothing ever looks at whether the requested test name already has files in p.folders.DataPath. An accidental reuse of a name therefore goes straight into the data of an earlier test. The tests I plan to write will check that a rerun with --overwrite leaves the summary file with one "[CTE Test Summary" block.

I'll replace the folder resolution with OpenRunFolder, which takes the path and whether we're simulating, reports to the console, and returns nothing when the folder can't be used. In that case RunTest returns kCannotStart. The provisioning and loading collapse into PrepareAndLoad, shared with the calibration path, so the two entry points can't drift apart. Inside RunTest I'll set p.folders.DataFileName to o.test and ask ExistingTestFiles(p.folders) whether anything is already there. If something is and --overwrite wasn't given, I print a line tagged with kExistingTestTitle that names the test and the data path and says "give --overwrite to replace it", then return kNotCompleted. The check sits after the files are loaded and the view is filled in, but before the banner and before any data is written, so a refused run changes nothing. Putting it here, rather than deep in the sequencer's file writing, lets the console refuse before the run starts. ConsoleOperator also gets o.overwrite so that a later prompt about the existing name can be answered without input.

One edge case: with --overwrite, the output should still show the "[Test Name Already Used]" notice, and the replaced summary should hold one run. That means one summary header, one rule line, and the same line count as the first run. The GUI switches to ChooseSystemFolder and now handles an unusable folder itself by showing a message and refusing to start.

For tests, I'll run a simulated test, rerun it without --overwrite, and expect kNotCompleted, the hint text, and byte-identical .txt and .dat files. A third run with --overwrite should complete and leave a single run in the summary. A separate test should check that a second run against a folder whose lock is already held returns kCannotStart with the multiple-instance warning and writes no data file.